The C++ sources in the cover search don't follow one layout. Function and constructor bodies open their brace on a line of its own. Constructor initializer lists put one member per line with a leading comma. Long lines are left unwrapped, and trailing comments are padded to wide columns. This makes the code hard to read and keeps reformatting noise in reviews. I want every source and header in the project brought to the layout the formatter now produces, with no change to behaviour, so that running the formatter over the tree changes nothing.

Right now the annealing search file is written in a brace-on-new-line style. That covers the `Random` and `Annealer` constructors, `add`, `randomTicket`, `dropWeakest`, `move`, `pickBit`, `increment`, `decrement` and the free function `searchCover`. The `Annealer` constructor lists its four initializers (`m_space`, `m_random`, `m_count`, `m_uncoveredPos`) one per line with leading commas. `Random` spends four lines on a constructor whose body is empty. Inside `move`, the statement that picks `target` from `m_uncovered` runs past the column limit the rest of the code keeps to.

The need is consistency, not a defect. The formatter's settings now ask for attached opening braces, packed constructor initializers after the colon, a fixed column limit, and binary operators at the end of a broken line. This file, like the others, still reflects the old layout. Until the tree matches, any edit run through the formatter drags unrelated whitespace changes into the same review.

I apply the formatter's output as it is, rather than adjusting files by hand or relaxing the settings to fit the old style. Hand edits drift. Once the settings and the code agree, later changes stay small. The empty-bodied `Random` constructor collapses to one line. The `Annealer` initializers fit on a single line after the colon, with the body's brace attached. The `target` assignment in `move` breaks after the `=` and continues on an indented line. Nothing inside any body changes: `below`, `unit`, the popcount loop in `randomTicket`, the uncovered-set bookkeeping in `increment` and `decrement`, and the comments all stay as they are.

The work is not limited to this file. The weighted search gets the same treatment. Its long `WeightedCover` initializer list is packed across a few continuation lines, `near` is wrapped, and the `||` in `cheapestInSolution` moves to the end of the broken line. The options header loses its wide comment padding, and the `CoverFound` alias is rewrapped. The cover-space source and header need their braces attached and the `CoverSpace` constructor's initializers packed. Other files in the tree probably need the same pass. I should run the formatter over everything rather than trust that only these files differ.

The main risk is an accidental semantic edit hidden in the whitespace. I'll check for three things. Initializer order in `Annealer` and `WeightedCover` must not change, since members are built in declaration order, and reordering the list would at most add a warning, but I want it identical anyway. No token may be lost when a line is joined. The comment in the options header about `seconds` only cutting a run short must keep its meaning when it loses its padding.

For testing, the project must build cleanly with no new warnings. A search run with a fixed seed must report the same covers, move counts and uncovered counts as before, because the `Random` class exists precisely so that a seed's path is reproducible. Running the formatter a second time over the whole tree should leave every file untouched. That last check pins the layout down so it doesn't slip again.